Resuming an interrupted carry-forward (繰越) trusts the folder paths written in the leftover marker file. If the marker was copied from elsewhere or damaged, finishing it can rename or delete folders that do not belong to this voucher folder. Such a marker should be refused instead, leaving everything untouched.

FinishPendingKurikoshi reads the marker beside voucherDir and refuses only when the marker cannot be read. After that it acts on m.msVoucherDir, m.msArchiveDir and m.msStagingDir as written. Depending on the phase and on which of those folders exist, it renames archive back to voucher and probably removes the staging folder on rollback. So a marker whose stagingDir names some unrelated folder, for instance one named like a staging folder somewhere else, could have that folder dropped. The fix is to check, right after the marker is read, that Absolute(m.msVoucherDir) equals Absolute(voucherDir) and that the staging path equals Absolute(KurikoshiStagingDir(voucherDir)). On a mismatch it sets *ok false and returns a message that includes the marker path.

Both paths can be derived from voucherDir, so comparing them is exact. The archive path is not checked here, and I still need to look at how the archive path is limited, since an earlier test covers marker files outside the archive. The test stops a carry-forward at StagingFilled and rewrites stagingDir to a decoy folder with content. It then expects a non-empty message, ok false, the decoy left intact, and the voucher files unchanged.